In the workflow set-up, the user cannot pick the selection folder or the destination folder through a folder chooser from the view model. Users should be able to browse for either folder and have the first choice applied. Cancelling should leave the current setting unchanged.

The view model already has setSelectionFolder and setDestinationFolder, which take a FileURL. Setting the selection folder starts by calling newScreenshotGeneration. Nothing in the set-up section asks the user for a folder, though. A UI action would have to reach into the panels object itself and then call the setters. m_panels already offers chooseFolders(bool). I'll add two small choose methods that call it with false, which probably means a single folder, not a multi-select. Each takes the first result and passes it to the existing setter, so all the side effects stay in one place.

The edge cases are cancellation and a missing panels object. Both produce an empty list, and then no setter should run. These methods probably need declaring in the header and exposing to the UI as invokable or slots, which I still need to check. Tests should use a fake panels object to check three things. A chosen folder reaches the right setter. An empty choice changes nothing. A null m_panels does not crash.